Every resource look-up goes through the resource-script cache, and each time it re-checks every file the parse read. That includes each bitmap, icon or cursor a resource's bytes came from. A dialog-heavy program whose script names dozens of image files therefore pays a file stat per image on every string or dialog load. The script and its includes should still be checked at every load. Data files should only matter when a resource that might come from one is asked for, and a changed file must not invalidate resource handles already handed out.

Today `ParsedResourceScript` keeps one list of stamps per script: the script, its includes and every file a resource's bytes were read from. `Unchanged` walks that whole list on each call. `ModuleResources` and `TableOf` reach it for `FindResourceExW`, `LoadResource` and `SizeofResource` alike. So the cost of each look-up grows with the number of data files, even for look-ups that cannot involve them, such as string tables. A bitmap named by thirty controls is also probably listed more than once.

I want to split the stamps into two sets. The first is the files that decide the table, which stay checked on every call. The second is the data files, checked only through `ResourceDataUnchanged`, and only when `ModuleResources` is called with `dataFiles` set. `FindResourceExW` passes that flag except for string tables, which never come from a file. The module remembers the check for the rest of its load rather than stat-ing each time. The recorder has to tag each read as data or not, and each path should be listed once. A failed parse has no resources to look up later, so all its files still decide whether the failure is kept. When the data changes and the script is parsed again, the module answers the new table. It keeps the old tables in a retired list so that an `HRSRC` from before still passes `ModuleOwnsResource` in `LoadResource` and `SizeofResource`. Simply swapping tables would leave those handles dangling.

Tests should count stamps through `ResourceScriptStampChecks`. Repeated string loads should take no data stamps. A duplicated bitmap should be one stamp. A changed bitmap should produce a re-parse on the next eligible look-up in a fresh load, and an old handle should still load after that.